Pages the shell is asked to show cannot reliably send desktop notifications. The window grants its own origin notification permission when it builds its view. A web process only takes in such grants when it starts, though, and the window's process may already be running before the page's origin is known, so the grant goes unseen. Test runs also keep web data in memory, and the engine then treats every page as private browsing and refuses all notifications. The window's own pages should be able to notify in both normal use and test runs.

Today the window grants notification permission while it builds its view. When the content is an external URL, it makes a security origin from that URL and passes it to webkit_web_context_initialize_notification_permissions. The engine only delivers that list to a web process as the process starts. Our views take over a web process that start_web_processes launched early with an unshown view loading about:blank. So by the time the window knows its page, the process has probably already started, and the grant never reaches it. Separately, make_web_engine builds the data manager from an identifier and a WebData choice, and falls back to an ephemeral manager when there is no identifier or when memory is asked for. With an ephemeral manager every page counts as private browsing, and notifications are refused whatever we grant.

For the first problem, the natural hook is the context's "initialize-notification-permissions" signal. It fires each time a process starts, so I'll add grant_notifications_as_processes_start. It connects to that signal with a std::function that returns the addresses of the pages the windows were asked to show, and it calls that function at the moment the signal fires, not at connection time. That way a process started later sees windows opened since. I'll keep the callback on the heap with g_signal_connect_data and free it with delete_signal_payload. For each URL that url_origin accepts, meaning it has a scheme, host and port of its own, I prepend a security origin. After initializing, the list and its origins are released with g_list_free_full. URLs without a usable origin, and ones webkit_security_origin_new_for_uri rejects, are skipped, so an empty list is fine.

This still doesn't help a process that is already running. The window therefore stops granting at build time. Instead it keeps its own URL, and on load commit it asks for permission on the page's behalf with a script from its private world. The engine passes a request to the shell only from a user gesture, and a shell-run script counts as one. The existing permission-request handler answers it by comparing the URI against the stored own URL. Once the request is granted, every process of the context knows about it. That work lives in the window file. Here I only need the start-time half.

For the second problem, test runs need persistent storage somewhere disposable. I'll add an optional directory parameter to make_web_engine, defaulting to empty, and thread it into website_data. A non-empty directory together with Persistent puts data in "data" and cache in "cache" beneath it. That check comes before the identifier path. Without it, the identifier path behaves as before: data goes under the app data dir's "webview", and cache under the user cache dir, then the identifier, then "webview". Both branches now share a small website_data_in helper. InMemory still wins over a directory, because both branches require Persistent. The header comment should say that memory-only sessions are refused notifications, since that is the whole reason the test path stays persistent.

Outside this file, the builder needs a web_data_dir setter that also switches to Persistent, and App carries the path. The test assembly should point it at the test root's "webview" when VORLANE_NATIVE_TEST_ROOT is usable, and fall back to in memory otherwise. Whoever owns the context then has to call the new grant function with a callback listing the windows' URLs. That call site still needs a look.

Tests should pin down the following. A release build has an empty web data dir. Test mode with a valid root is Persistent, with the canonical root joined to "webview". A relative root, or one elsewhere in /tmp, stays InMemory with an empty path. A missing variable also stays InMemory. A process-start test would ideally check that only origins with a scheme, host and port get granted.